The window backends each turn a paced wait's nanosecond timeout into milliseconds with their own copy of the arithmetic, and the copies disagree. A timeout that is already overdue can turn into an endless wait. Every backend should round up the same way, treat overdue as zero and wait at most a second.

In in_window_wait_for_events, the X11 backend rounds timeout_ns up to whole milliseconds with (timeout_ns + 999'999) / 1'000'000, caps it at 1000 and passes it to poll. The SDL backend has the same lines. The win32 wait_for_messages does the same rounding but caps at 0x7FFFFFFF instead. None of them clamp a negative timeout, and one comes back when the next frame is already overdue. Since division truncates toward zero, a timeout of -2'000'000 gives -1, and poll treats -1 as "wait forever". On win32 a negative value cast to DWORD becomes a huge wait.

I will put the conversion in one place next to the pacer, as Q_wait_milliseconds. It floors at zero, rounds up and caps at 1000, the longest gap between paced frames, and returns an int that poll, SDL_WaitEventTimeout and MsgWaitForMultipleObjectsEx can all take. Each backend then calls it instead of repeating the arithmetic, and this file needs the pacer header. A table test should pin negative and zero to 0, 1 ns and exactly 1 ms to 1, 1 ms plus 1 ns to 2, 16'666'667 ns to 17, one second to 1000, and anything larger to 1000.